Exporting and importing the IP List is fragile. Choosing the list's own file as the export target fails or risks the list, even though that file already holds exactly what would be exported. Importing a file that contains no usable list item, such as a file of comments or junk, silently replaces the current list with an empty one. Replacing the list also briefly deletes the old file, so a failure at the wrong moment can lose it. Export and import should never damage the current list, and importing a file with no list items should be refused with a clear message.

Export today calls QFile::copy from the list file to the chosen path. Import copies the chosen file to a ".new" file beside the list, removes the list and then renames the copy into its place. QFile::copy does not overwrite an existing destination, so exporting over a file the user has just agreed to overwrite is a weak spot. Exporting onto the list file itself means copying a file onto itself. In the import, there is a moment between QFile::remove and QFile::rename when no list file exists, and a failed rename leaves the user without a list. The import also never looks at what it copies, so a file with nothing in it that loads as an item empties the list.

The list model's rewrite and the command history are moving to a shared whole-file replacement: write everything or leave the old file. I'll use that same path here rather than keep a second hand-rolled ".new" dance. Both handlers read the source bytes first and then replace the destination with them, so the file is copied unchanged and any error string goes to MsgBox as Critical. When the source and destination are the same file, checked with IsSameFile rather than a string compare of paths, there is nothing to write. Both operations then go straight to their success message. Before replacing anything, import parses the chosen file with ReadIpListFile. If that yields no items, it refuses with a message naming the file, and the current list stays untouched.

The panel needs the iplistfile header for ReadIpListFile. Tests should check two things. Exporting onto the list's own path shows both the overwrite prompt and the "export to file" message under "File Saved", and leaves the list file byte-for-byte the same. Importing a file holding a comment and a non-item line, then an item after a blank line, shows the "No IP List item was found" box, and both the panel items and the file keep their previous contents.